The catalogue loader vets the file it is about to read: it must be our own regular file, not a link, FIFO or another user's file. But the file stream it reads through can only be built from a path. That path is opened a second time, and it may by then name a different file than the one that was checked. The stream should be able to read from a file the caller already holds open and has checked. Large reads, such as whole-catalogue loads, should also not be copied block by block through the stream's small internal buffer.

Today RegularFileStream can only be built from a path. It opens the path, keeps the descriptor only if fstat says it is a regular file, points the istream at its FileBuffer, and sets failbit if nothing usable was opened. FileBuffer serves reads one block at a time: underflow preads into Bytes at the next offset, advances BlockStart and resets the get area. So a large read is a chain of underflows and memcpys. The loader is moving to OwnFile and an identity check on an open descriptor, and it needs to hand that same descriptor over instead of reopening by name. I am adding a constructor that takes ownership of a FileDescriptor. It trusts the caller to have found it a regular file, and it keeps the same failbit behaviour when the descriptor is invalid. The loader can then drop its std::fstream include.

For big reads I am overriding xsgetn. It first drains whatever the current block still holds. If the remainder is smaller than the block, the base xsgetn, driven by underflow, is fine. Otherwise I pread straight into the caller's memory from the end of the current block, which is BlockStart plus egptr minus eback. I retry on EINTR and stop on end of file or an error, so a short count comes back and istream flags it. Afterwards I set BlockStart to the new offset and leave an empty get area there, so the next underflow and any position query start from the right place. seekoff and seekpos still need a look to confirm they derive the position from BlockStart and gptr in that state. gbump takes an int, which is fine because the held count is bounded by the block.

Tests should cover the descriptor constructor reading the same bytes as the path one, and failing on an invalid descriptor. They should cover a read straddling a partially consumed block, a read larger than the block matching the file exactly, and tellg plus a following get continuing correctly after it. A read past end of file should report the short gcount.